Many level-drawing paths call engine methods that return a Result and drop the value with nothing to mark it. Examples are setting a view matrix, rendering a part, and rendering a popup. Once Result values are treated as must-use, these call sites produce warnings. That noise hides the places where an ignored failure actually matters. This level's draw and modal code should state clearly that these results are deliberately discarded, and its drawing behaviour should stay exactly as it is.

In CLevelVadadiDazidev, DrawPass sets the display's matrix pointer to one of the two game views and then renders each coloured part. DrawCollisionOverlay does the same on the collision object, one part at a time. RenderModal ends by rendering the popup. All of these calls return a Result that is silently dropped. I don't want to add error handling here. A failed matrix set or a failed part render in a per-frame draw loop has no sensible recovery, and bailing out mid-frame would leave the scene half-drawn. What I want is for the discard to be explicit. So I wrap each call in IgnoreResult, which is the same pattern used across the sibling level files in this sweep. Control flow, the `second ? 1 : 0` view selection, the colour checks and the overlay's `continue` conditions all stay untouched.

I do need to check that every Result-returning call in this file is covered and that void calls like SetColor are left alone. Elsewhere some drops are real bugs: CLevelShoot's m_field.Reset in ResetRound now logs on failure. None of the calls here fall into that class. I have no behaviour test to write. The check is that the file builds with no unused-result warnings and that drawing output is unchanged.